The test suite carries tests that overlap with others and add upkeep without adding much coverage. The intro test file has a separate datafile-validation test that likely duplicates what the error-path tests already exercise. Trim it so the suite stays lean and focused.

IntroData.ObjectsMustHaveTheExpectedTypesAndCount builds fake DATAFILE arrays by hand. It checks that introDataUsable accepts four objects in the order bitmap, bitmap, sample, bitmap followed by DAT_END. It also checks that the function rejects swapped types, a short file and a null pointer. The test that comes right after it, IntroDeath.MissingOrDamagedDatafileIsError007, already drives the missing or damaged datafile path end to end. So the hand-built unit test probably adds little beyond it and ties the suite to the exact object layout.

I am dropping the test outright and leaving introDataUsable as it is. The same pruning runs through the other test files. There, some cases fold into neighbouring tests, such as the 100%.wav path joining the Error008 loop and a few volumeText checks joining the held-arrows test, while others are simply removed. I still need to confirm that the IntroDeath test really reaches the damaged-file branch, so that rejecting a wrong layout stays covered.